The emulator window's title and VRATETST's result line give only the vertical refresh rate. Users also want the horizontal scan frequency in kHz. That figure decides whether a monitor can take a mode, and a monitor that cannot take it now shows an "Out of range" picture.

This file is the window end-to-end test. It starts VRATETST at 800 and reads the window's name through xdotool. Today the expected title is "VRATETST: 800x600, 256 colours, 72.0 Hz". After the change the front end builds the title from machine.video_signal(), with the Hz and kHz values taken from that signal rather than from vga.refresh_hz. The title grows a ", 48.0 kHz" suffix, and the whole-program test expects the same 48.0 kHz on VRATETST's own output line. I take 48.0 from what the program tests now expect for 800x600 at 72 Hz. I still need to check it against the signal's computation in the machine.

I only update the expected string. The Hz figure stays 72.0, and the key-press and finish steps stay as they are. The kHz part is placed after the optional " interlaced", so an interlaced title would read "... Hz interlaced, X kHz". No interlaced case is exercised here, so this test pins down only the non-interlaced 800x600 title, exactly, with the key still ending the run.